Today any change made through a view that joins tables is refused with error 40517, even when it only touches columns of one of those tables. SQL Server allows that case, so scripts and apps that work there fail here.

Wanted: UPDATE and INSERT through a join view should reach the one table whose columns they name. A row the view shows several times should change once, with triggers and @@ROWCOUNT seeing that one row. Renamed view columns should work. WITH CHECK OPTION should still be enforced (error 550). An update whose outcome would depend on which of several joined values the server picks should still be refused with a clear 40517 message.

Right now the view path throws 40517 ("INSERT, UPDATE or DELETE of a view other than of one table's columns") for any join view. That happens even for an UPDATE of vJoined that only sets Items.name, which is exactly what SQL Server accepts. The existing trigger case pins that refusal, so it has to be replaced by cases that describe the real behaviour. The fixtures kSeed and kViewJoined stay the same, and new expectations are written against them.

My plan is to rewrite the statement against the base table rather than update the view's rows directly. For an UPDATE, I map each view column to its alias and column, and the alias to the table in the FROM clause. Then I target that table and join it to the view for the filter. A view row that repeats a table row then collapses to one base row. That is what makes "SET note = note + '.'" touch the single Audit row once and report "(1 rows)" although the view shows it three times. An AFTER UPDATE trigger on Items then sees only the qualifying rows in inserted, and @@ROWCOUNT matches. One catch is that bare names in the SET and WHERE, like note or id, must be read from the view's rows and not from the table beside them. Subqueries keep their own names, so they are left as written. A star in the view's select list leaves no column-to-source mapping, so that case stays refused.

The awkward edge case is a base row shown twice with different values read from the other table, such as name = note after a second Audit row exists. SQL Server keeps one of the values unpredictably. I would rather refuse with a specific 40517 message that names the situation than pick one silently. Only the third statement in that case should fail. The first, made while there is a single Audit row, must still succeed.

INSERT through the join view goes into the table that owns the listed columns. The table's other columns take their defaults or identity, so Items gets id 4 with qty NULL, and Audit gets n NULL. WITH CHECK OPTION needs the rewritten update to re-check the view's predicate, including the join condition. A row pushed out of the view raises 550 and then the 3621 termination message. Setting qty to 1 for id 1 keeps that row visible and must pass.

Views are often written with nested joins that have no parentheses ("LEFT JOIN q INNER JOIN r ON … ON …"). Resolving aliases through those needs the tokenizer to parenthesise them first, and that deserves its own query tests, covering a CASE inside the inner ON and a view defined that way. The trigger tests should pin the trigger's count, the single change per base row, renamed columns, the two-values refusal at the right line, INSERT routing, and the check-option failure.